The fallback in OutputFile for file systems that lack unnamed temporary files (O_TMPFILE) cannot be exercised by tests on a file system that supports them. Tests need a way to force the named-temporary-file path so that path gets checked too.

Right now OutputFile::Create always tries openat with O_TMPFILE first. It falls back to a loop that makes a named temporary file only when that call fails. On a typical development file system the call succeeds, so the named path, including tempName_ handling and LinkAsTemp, never runs under test. The cause is simply that nothing can skip the first attempt.

I'd give the constructor a bool that defaults to true and keep it in a member unnamedTemp_. When it is false, Create sets fd_ to -1 instead of calling openat with O_TMPFILE, so the existing fallback loop runs unchanged. I'm choosing a constructor argument over an environment variable or a compile-time switch because it is explicit, has no global state, and leaves every existing caller as it is. Making it explicit stops a stray bool from converting into an OutputFile. Tests should construct OutputFile(false), then check that each Placement outcome, such as New, Replaced and Identical, behaves the same as on the unnamed path. They should also check that discarding an uncommitted file leaves no temporary name behind in the directory.